The regression comparison that runs every conversion over the same inputs checks the separate byte swaps of 2, 4 and 8 bytes but never covers swapping a whole array of words. A change to the array swap could slip through unnoticed. Array swapping over the IBM sample words should be recorded and compared like the other results.

Today the Results struct collects the output of each conversion, and operator== compares those fields one by one. In convertAll the swap coverage is three single ByteSwap calls, with word sizes 2, 4 and 8, on a small byte buffer. Nothing runs ByteSwapArray, even though the fuzz harness elsewhere now exercises it alongside ByteSwap. So I add a swappedArray vector, fill it with a copy of in.ibmWords, and call ByteSwapArray on its data with word size 4 and Samples words.

Copying into a std::vector<char> keeps the input untouched and gives a value that compares easily. The reinterpret_cast to unsigned char* fits the function's parameter type. I need to check that ibmWords holds at least 4 × Samples bytes, or the call runs past the end of the buffer. The new field also has to go into operator==, or the comparison still ignores it. With that in place, a test matching two implementations catches any difference in how they swap the sample words.